The names code calls the same idea by different words. The copier and tests say "written names", but the function that builds one file's name is still called an "output name", and the headers are split oddly. I want one consistent vocabulary with no change in what gets written.

Today `copyEntries` handles a folder destination by building each target with `outputs.claim(outputNameFor(entryName(entry), request.writtenNames))`. The request field is already `writtenNames`, and the list helper beside it is `writtenNamesOf`. Only the single-name builder still says "output", so I'm renaming it to `writtenNameFor` with the same arguments and the same escaped default. I'm leaving the `OutputNames` claimer alone, because it tracks the "~N" suffixes and is a separate concern. The headers this file pulls in for shown names, escapes and written names also get new homes. So its includes of name_text.h, output_names.h and path_text.h switch to the regrouped headers.

This is a rename, so the no-clobber check, standard-output handling and target paths must behave exactly as before. A wrapper under the old name would keep both words alive, and that is the very confusion I'm removing. The joiner, lister, fuzz harness and name tests include some of these headers and need the same update. The per-byte test, which checks the escaped and UTF-8 written forms, should pass with the same rows under the new function name.